Enabling or disabling an autostart entry that is a symlink (as dotfile managers keep them) currently turns it into a plain file, silently cutting it off from where the user keeps it. Links should survive and their own targets be updated, but never a target owned by another user. Entries for programs that other users could swap should be refused.

Today the writer replaces the entry at its own path in one atomic step, probably by writing a new file over it. When that path is a symlink, the link itself gets replaced by a regular file. The dotfile copy stops seeing changes, and the user's tooling may later overwrite our edit. Removing an entry likewise drops the link. I want writes to follow the link. I will resolve it with realpath, stat the target, and replace that target atomically only when its owner is geteuid(). A dangling link, or one pointing at someone else's file, fails with nothing written. Removal of a link-backed entry should switch it off rather than delete it, so the link remains.

Separately, writeEntryForProgram should refuse executables that whyOthersCouldReplace flags, since they run with the user's rights at every login. The header comments need to describe all of this. Tests should pin down several cases: a link to our own file stays a link and its target changes; links to foreign or missing targets leave everything untouched and report why; removeEntry keeps a link but turns it off.